Word lists now pair their halves on a tab or on a dash with blanks on both sides, as well as on "=". A list of pictures sitting in a folder whose name holds " - " or a tab must still be read as a plain list of pictures. Its entries must not be split into pairs. This matters because teachers name folders freely.

The pair reader, haelften and paarzeileLesen, is about to accept a tab, or a dash standing between blanks, as a separator alongside "=". A line in a picture list names a file by its path. If that path runs through a folder such as "Klasse - 3b\tneu", the new rule would split it into two halves. The list would then count as pairs, or fail to parse, instead of as pictures. Before a line is judged as a pair, it probably needs to be checked whether it names an existing picture relative to the list's folder, the way the word-picture logic already resolves names through the Bildordner reader. Patching only the separator rule would not work, because a folder may legitimately hold either separator.

The test builds nine pictures inside such a folder and writes LISTE.TXT beside them listing the bare names. It reads the list with o.leser and expects no fault and Listenart::Woerter. It also expects the resolved path of b0.png among the entries. Since the list stores bare names, the dash and tab only appear once those names are joined with the list's folder. I should still check how that resolution handles full paths as well.